When I check a vJASS library saved in a folder of libraries, the editor analyses that file by itself. Anything it takes from a sibling library shows up as "not declared", which buries the real mistakes. Check Script and checking while typing should both analyse the file together with the libraries in its folder. Only genuine errors should be reported, and the marks should sit on the right lines.

Today the main form goes through a local Diagnostics helper. It passes Analysis::Analyse one source, the editor text under CheckedName(), with declarations turned off. A library that requires another one in the same folder therefore never sees that library's functions. I'm moving both the explicit check and the live-check closure over to ScriptCheck::Check, which is given a folder as well as the name. A new CheckedFolder() supplies that folder: the absolute path of State.FileName for a file on disk, and an empty string for the script inside a map, since that script has no folder of its own. An unsaved buffer also gets no folder. The live closure captures the folder by value, the same way it captures the name and bytes.

The test should pin this down with a real folder. I'll write libs/a.j defining FA, and set the editor to a library Main that requires A and calls FA and FB. State.FileName should point into the work folder, with libs/a.j under it. Probably Check gathers the libraries beneath that folder, and the test should confirm it picks up libs/a.j. The expected result is exactly one row, "4:10 'FB' is not declared", with the mark on zero-based line 3. That shows FA resolves through the sibling file and that the positions still belong to the edited buffer, not to the merged sources.